The layer that answers questions about names on disk covers only part of what the program needs. Callers can learn a name's kind, size and last-write time, but not its permission bits, owner, other times or identity. They also cannot set times, check access, create symbolic links or named pipes, choose a new folder's mode, or open a raw descriptor. So some code still calls the system directly on names, or goes through QFileInfo, and gets around the rule that names are handled by their bytes. The whole set should be available here, and folder listings should carry each entry's full status.

Today every lookup goes through a private helper, Status, that turns the name into native bytes and calls stat or lstat, depending on Follow. KindOf, FileSize and WriteTime each fill a struct stat from it and keep one field. WriteTime converts st_mtim to milliseconds inline, and FolderEntries repeats that conversion for its entries. MakeFolder always passes 0777. OpenFile calls ::open with 0666 on the bytes it has already converted.

The gap is that the platform status layer already reads a richer FileStatus (mode, size, times, device, inode) through ReadFileStatus, yet this file bypasses it with a second, narrower stat path. A caller that wants the owner, the access time or the inode has nothing to ask. I will remove the private helper and add a public StatusOf(Name, Status, Follow) that calls ReadFileStatus on the native bytes, so both routes share one definition of status. KindOf, FileSize and WriteTime then read Mode, Size and WriteTime from that result. The owner is not filled in yet, so ReadFileStatusAt has to copy stx_uid into a new Owner field. The milliseconds conversion moves into one local LocalTime helper used by WriteTime and FolderEntries. It still truncates the nanoseconds as before.

I am adding the missing calls as thin wrappers, not widening struct stat use at each call site, so that the name-to-bytes step stays in one place. SetFileTimes wraps utimensat against AT_FDCWD, passes AT_SYMLINK_NOFOLLOW when Follow is false, and hands both times over unchanged, so UTIME_NOW and UTIME_OMIT work as in the system call. HasAccess wraps access(2). MakeLink and MakePipe wrap symlink and mkfifo, and both fail with errno when something already sits at the name. MakeFolder takes a Mode defaulting to 0777, so existing callers see no change. It still returns true for an existing folder whatever that folder's mode is, and the header should say so. OpenDescriptor opens with O_CLOEXEC always added. OpenFile then goes through it instead of calling ::open itself, so its descriptors get close-on-exec too. The header default for the mode has to be 0666 so that OpenFile's new files keep their permissions. DiskEntry gains a Status copied from the folder entry's own status, meaning a link describes itself there while Kind and Size still follow it.

A few edge cases matter. A dangling link must still come out as Missing from KindOf when following, and that follows naturally from StatusOf failing. The modes for MakeFolder and MakePipe are reduced by the umask, so tests have to compare against the mode with the umask applied, not the raw value. The header also needs to include platform/filestatus.h for FileStatus, and DiskEntry's default construction has to stay valid. For listing a folder the program already holds open, ListFolder should be split so that a ListOpenFolder works from a descriptor. It should open its own copy through openat with ".", so the caller's descriptor keeps its position and stays open.

A test should run over the awkward non-UTF-8 names and pin down the following. A folder made with 0700 has that mode less the umask and is owned by the effective uid. OpenDescriptor sets FD_CLOEXEC, and O_EXCL gives EEXIST on a second try. Size reads back after a write. Times set by SetFileTimes read back. Setting a link's own times leaves its target's write time alone. A second MakeLink fails with EEXIST, and a pipe reports as Other. Listed entries carry the link's own S_ISLNK mode but File as the kind, and an inode that matches StatusOf. A held folder descriptor still lists its contents after the folder is renamed.